When frame recording starts on a nearly full disk, the video encoder can create the output file and then fail to write its header. The start is reported as failed, but an empty or broken file is left at the requested path. A failed start should leave no such file behind.

Today `TandemCamera::startFrameRecording` sets up the converter's frame size and pixel formats and then calls `initVideoConverter(path)`. If that call returns nonzero, it logs an error and returns -1. By then the encoder may already have created the file. When the disk refuses the header, that file stays on disk and is not a video. Deleting the path blindly would be wrong, because the caller may have passed a path that already held something. So I check for existence before initialization. I use `symlink_status` with an error_code so that a dangling link still counts as existing and the check cannot throw. I remove the file only if it did not exist before. Before removing, I reset `converter` so the encoder drops its hold on the file.

Tests should pin two cases. First, a full-disk start leaves nothing at a fresh path. Second, a file that already existed at the path is left in place. The full-disk tests share one small disk, so each test folder probably needs the disk emptied first. Captured logs should also still appear when an assertion aborts a test early.